Every CLI test fixture, including those for password, paste, import and batch (replace and mult), carries its own copy of the code that finds the built veltrano-cli, points its state folder into the test's temporary folder, runs it, and captures stdout and stderr. The copies have already drifted. Only the password one can feed text on stdin, and only some treat a crash as a failure. I want one shared way for these tests to run the CLI, so that every suite behaves the same, new suites stay short, and fixes land in one place.

Right now the PasswordCommand fixture builds the path to veltrano-cli from binaryFolder() and skips the suite if that file does not exist. Its own run() starts a QProcess with XDG_STATE_HOME set to a "state" folder inside the TestFolder. It writes the given input, closes the write channel, waits up to 60000 ms, stores stdout and stderr in the members output and errors, and returns exitCode(). The paste, import and batch fixtures each have nearly the same run(), but with no input parameter, and paste and import return -1 unless exitStatus() is NormalExit. So the password copy would report a crashed CLI as an ordinary exit code, while its siblings would not.

The fix is a small helper under support, next to TestFolder. It is built from the TestFolder so it can set the state directory. It exposes found() for the skip check, run(args, input) with the input defaulting to empty, and public output and errors strings so existing assertions keep reading naturally. Paste and import also repeat the same pattern of running "dump file tpgcl", expecting 0, and parsing stdout as a JSON array, so a dump(file, table) returning the array belongs on the helper too. I thought about a shared base fixture class instead. But the fixtures differ in SetUp: the password one creates a file and adds a row, and batch adds four. A member object composes better than inheritance here, and it leaves each fixture's SetUp where it is.

In this file the change is mostly mechanical: run( becomes cli.run(, and errors and output become cli.errors and cli.output. The fixture drops its cli, output and errors strings and keeps only file, with a CliRunner cli{folder} member. Declaration order matters. folder must be declared before cli so it is constructed first, and keeping folder above cli in the class is enough. The QProcess and QJsonArray includes can go from the test, since the helper owns the process and will pull in the JSON array type it returns. The password test still parses cli.output directly with QJsonDocument for the dump checks, so that include stays.

One behaviour needs a decision for the shared run(): a crash. I'll follow the paste and import copies and return -1 when the process does not exit normally, so a crash can never pass as exit code 0 or 1. For the password tests this only tightens things. Always writing the input and closing stdin, even when it is empty, is harmless for commands that never read stdin. It also means a command that unexpectedly prompts gets end-of-input instead of hanging until the timeout.

The other suites (paste, import, batch, and any more that follow the same pattern) get the same conversion. Where they dumped rows by hand, they switch to cli.dump. The EXPECT on dump's exit code then has to live inside the helper, so a failed dump still shows up as a test failure rather than as an empty array.

No new behaviour of the CLI is under test here. What has to hold is that every existing expectation still passes unchanged. That covers the exit codes, the exact Chinese messages on stderr, the byte-level checks that a refused write leaves the file as it was, the checks that no working copies are left behind, and the skip when the binary is absent. The password cases that feed two or three lines on stdin are the best check that input is still passed through intact by the shared helper.